A partial upload left under its hidden name is resumed whenever the worker picks the job up again, after a restart or a Pause and Resume. This happens even if the user has since saved the local file again at the same size. The server then ends up with a file that mixes the old start and the new rest. The same risk applies when a changed file's hidden upload could not be deleted: on the next start it must never be renamed as it stands. A partial upload should be resumed only from the exact version of the local file it was begun from. Otherwise the file should be sent again from its first byte, so the server always holds the file as it is now.

Today resuming probably depends only on what the server holds under the hidden name, compared with the local file's size. That is enough to skip bytes already sent, but it cannot tell whether those bytes came from the file as it is now. A picture saved again at the same size passes every size check. After a restart the worker then issues REST and appends the new tail to the old head. If a change during sending left a hidden file of full size that a server refused to DELE, the worker might even treat it as finished and RNTO it.

The fix I want is for the job to remember which version of the local file its hidden upload was begun from, as size and modification time down to the nanosecond. That record has to be kept in the task file so it survives a restart. A resume is allowed only when the recorded version matches the file now. A missing record means resending from the start. That covers task files from older versions, jobs whose upload was forgotten because it mixed versions, and damaged entries. Hashing the file would catch more but costs a full read of large files on every start. Trusting the remote size alone is exactly the weakness. Size plus a nanosecond timestamp is cheap and catches a user saving again. The task-file parsing and the queue's recording and forgetting of the version live elsewhere and need their own tests.

In the thread tests I need a shared way to start a job through a throttled server and wait until part of it sits under the hidden name. The existing changed-while-sent test does this inline, waiting for more than 200000 bytes. I'll fold that into a helper taking optional faults and wait for more than 300000 bytes, so the partial is clearly under way before anything is stopped. I also need a way to edit a file in place. It rewrites its first bytes with other data at the same size and moves the modification time one second past the old one, so the version differs no matter the clock granularity.

The fixture's stored-job path has to change too. A stored job without a recorded version should get the current file's version, so existing restart tests still expect a resume. I'll split out a plain reload of a job from a task file of its own, plus a restart that reloads the job as it stands. Then a test can drop the version to imitate an older task file.

The main new test runs five cases, each in its own folder with a 16 MiB file, large enough that socket buffers cannot absorb the rest when the worker stops. The cases are a restart with the file untouched, a restart after an edit, a restart from a task file with no version, a pause and resume untouched, and a pause, edit, resume. Each must finish Completed with the remote equal to the local file and only the final name in the listing. Resumed cases show REST; the others show STOR without REST. After the stop I assert the job already holds a version.

The second test makes DELE reply 550 and edits the file mid-transfer. After the transfer settles, the job is in Error and the hidden file is the full 6 MiB. After a restart the worker must STOR the hidden name before RNTO m.bin, send no REST, and leave the server with the current bytes.